A small standard-blanking CVT request, such as 32x24 at 60 Hz, is still rejected as too slow or too narrow: the wider margins it is given stop at a fixed cap before it ever fits. Some large requests are worse off. Once their margins make the totals too big for the timing record, they end with a computation refusal instead of a check code. Margins should keep growing for as long as the margin and the timing can be represented. When that runs out, the last timing computed and its check code should stand.

In GenerateFormatCVT, a timing without reduced blanking that fails with CHECK_LINE_TOO_SHORT or CHECK_CLOCK_TOO_LOW gets 100 more on its margin per step. The loop stops at the class constant kMaxCvtMargin, 5000. If CVTGetFormatParameters refuses a step, the function returns that refusal. The cap was only there so the loop ends, but it is too low: a 32x24 timing needs a margin of 7500 to pass. A refusal partway through also throws away a timing that was computed and checked.

The bound that really matters is the margin field itself, which is a 16-bit unsigned short. I'll bound the loop by the room left below kMaxField (0xFFFF) for one more step, so the cast never wraps. Because the margin rises by a fixed step every pass, the loop still ends. A refused step ends the loop rather than the call, and the code from the last successful check is returned. This relies on a refused computation leaving m_formatParameters untouched, which is how CVTGetFormatParameters probably behaves; that needs a look. With the cap gone, kMaxCvtMargin goes out of the header. I'll give the step its own named constant. Reduced blanking still gets no margins.

The tests should pin down three things. First, 32x24@60 passes with the same totals and clock that CVTGetFormatParameters gives for margin 7500. Second, margin 7400 does not pass, so the loop stops at the first step that fits. Third, 8000x100 at a very low rate keeps a check code rather than a refusal, with a line total above 60000 left in the record.